Several form-design files each declare their own copies of the same basic colour constants, such as Black, White, Red, Blue, Yellow and Grey, in &H00BBGGRR form. They should all use one shared set, so the values cannot drift apart between windows and new windows do not copy them again.

This file, the main window's design, defines Black, White, Red, Blue, Yellow, Grey and LightGrey as local constexpr ui::Colour values in the BBGGRR layout. Next to them are colours only this window uses: PaleYellow, GridGreen and RadarGreen. Other design files repeat most of the same values under the same names; the trajectory one calls its 0x00E0E0E0 Plot. Since the shared set is also being created, I include common/Colours.h and pull in common::colours with a using-directive, so the existing unqualified uses (Red, White and so on) keep compiling without edits. I keep the window-specific colours local, because they belong to this form and not to the shared set.

The risk is a name clash. A local constant with the same name as one in the header would be ambiguous. So every shared name must be dropped here, and the header has to define exactly these names with exactly these values. A check should confirm the colours of controls on the main window are unchanged, especially Grey and LightGrey.